The main frame window class carries too much. Besides menus, dictionaries, lookup and window management, it also owns all of the results output: saving the active pane's results as text or as a dictionary, printing, print preview, page setup, the printer object with its PDF fallback, the open preview, and the last save name and type. This state and logic are hard to follow and test inside the frame window. The frame window should shrink back to coordinating things, and the user-facing Save Results, Print, Print Preview and Page Setup commands should keep behaving exactly as they do today.

Right now the frame window declares saveResults, printResults, printPreview, pageSetup, printPreviewWindow and printer(), plus private helpers: saveResultsAsDictionary, makePrintout (a printout of the active pane's results with the printing font and margins, null without results) and printWith (the print dialog for a page range, then printing with progress). It also holds the state those need: m_lastSaveName and m_lastSaveType, a unique_ptr to a QPrinter with an m_printerIsPdfFallback flag, and a QPointer to the preview, which the destructor deletes before the printer. None of this touches the rest of the frame window's job, apart from reading the view, the options, the settings and the current dictionaries.

I want to move all of it into its own object owned by the frame window. I'm calling it ResultsOutput, with a header under app/qt. It gets built in the constructor right after the view, from the view, the options, the settings and the frame window as its parent widget. I considered keeping the functions in the frame window's source and only splitting the file, but that leaves the printer and preview state on the class, so a separate owner is cleaner. The frame window keeps thin inline forwarders for saveResults, printResults, printPreview, pageSetup and printPreviewWindow, because other code probably still calls them through the frame window. printer() goes away from the frame window's interface, so any remaining callers need a look. The menu actions connect straight to the new object's slots, which means ResultsOutput must be a QObject with those functions as slots or ordinary member functions.

Order matters. m_output has to be declared after m_view and built after the view exists. Saving as a dictionary needs the current dictionary list, so setDictionaries passes the new list to m_output at the same point it hands it to the view, before the old list is destroyed. The destructor's explicit delete of the preview before the printer moves into ResultsOutput, which now owns both. The output object is destroyed before the QMainWindow base tears down its child widgets, and I need to make sure nothing it holds dangles while that happens. Dropping the QPrinter forward declaration, the QPrinter and QELPrintPreview includes and the QELPrintout forward declaration from the frame window follows from this.

Tests should show that each menu command still reaches the same behaviour. The last save name and type should persist between saves. With no printer installed, printing should still fall back to a PDF file. printPreviewWindow should return the open preview and null once it closes. After dictionaries change, saving as a dictionary should use the new list, and closing the frame window with a preview open should not crash.